Two things go wrong in the track properties window today. First, typing a very large time such as "999999999:00" into the time field does not stop at the end of the range: the value wraps to a small or negative sector, so the player jumps somewhere meaningless. Second, pressing Play when the drive will not play (no disc, not ready, busy) still starts the timer as if playback had begun. Huge times should cap at the top of the range, and negative ones at zero. A refused play should leave the player stopped and report failure to the caller.

TypedTime reads the digits before the separator with atol as minutes and the rest as seconds, then forms minutes * 4500 + seconds * 75 in a long. It clamps only negatives to zero before casting to std::int32_t. Large input overflows in two places. atol has no defined result for out-of-range text, and the multiplication can overflow. Even a sum that fits in a long is then narrowed to int32 and wraps. I'll parse each part with strtoll and clamp it to plus or minus 1'000'000'000'000. At that bound, 4500 times the limit plus 75 times the limit fits easily in long long, so the sum cannot overflow. Then I clamp the sum to [0, INT32_MAX] before the cast. Clamping the inputs up front is simpler than checking each arithmetic step. strtoll saturating alone is not enough, because multiplying LLONG_MAX would still overflow. std::clamp is used here, so the header for it still needs a look. Tests should pin "999999999:00" and "0:99999999999999999999" to 2147483647, and "1:-99999999999" to 0.

play() ignores the result of drive_.PlayAudio and always sets timerRunning_. I'll make it return bool. When the drive returns 0 for a non-empty range, it calls stop() and returns false. I only treat 0 as a refusal when trackEnd > position, so a zero-length request does not count as failure. Analog mode never asks the drive and still returns true.

Callers of play() need checking now that it returns a value. The test drive double gets a refuse switch, and the test asserts that play() returns false and the timer is not running.